When the program writes a file over an existing target and that target is a symbolic link, it follows the link and writes to wherever it leads. That can put the output outside the chosen folder, onto a device, or create a new file at the spot a dangling link names. Such a target should instead be refused with a clear reason, and the link left alone. Separately, a power loss right after a write can leave the target empty or partly written. It should always hold either the complete old file or the complete new one.

Today `write_file_replacing` passes the encoded target through `final_destination`. That function calls `lstat` repeatedly and, for as long as it finds a link, reads it with `readlink` and resolves it relative to the link's folder, for up to 32 hops. `refusal_to_replace` then checks the resolved path with `stat`. The temporary file is made beside that resolved path and renamed over it. So a write to a link really writes to the link's final target, wherever that is. A dangling link leads to a path that does not exist, `stat` fails, the refusal comes back empty, and a brand-new file appears at the dangling target.

I don't want to try to judge where a link points, for example by allowing links that stay inside the folder. That kind of check is fragile, and the user asked to write to a name in a folder, not to whatever that name designates. The simpler rule is to never write through a link. I drop `final_destination` and use the encoded name as it is. `refusal_to_replace` switches to `lstat`, so it sees the link itself and returns "it is a symbolic link" before the folder and read-only checks. This covers chains, loops and dangling links at once, since all of them are a link at the first step, and the 32-hop loop guard is no longer needed. `commit` also moves to `lstat` when it copies permission bits. A link was already refused by then, and this keeps the two checks consistent. Because `rename` replaces a directory entry and does not follow a link, the final step acts on the name itself in any case.

The second problem is durability. `commit` does chmod and then `rename`, with no flush in between. On many filesystems the rename can reach the disk before the data does, so a crash leaves a zero-length or truncated file under the target's name. I'll add a small helper that opens a path and flushes it, returning 0 or the errno. For the temporary file it uses `fdatasync`, which covers the contents and the metadata needed to read them back, such as the size. For the folder it uses `fsync` on an `O_DIRECTORY` descriptor. Reopening the temporary file read-only is fine, because the flush applies to the inode and not to the descriptor.

The order matters. The contents are flushed before the rename, and if that fails, `commit` stops with "it cannot be flushed to the disk: " plus the error text. The target is untouched and the temporary file is still uncommitted, so its cleanup should remove it as before, though that is worth confirming. The folder is flushed after the rename, and a failure there is ignored. The new file is already complete under its name, and only the rename's durability is left to the system. Reporting an error at that point would be wrong, because the write did happen.

Other code probably relies on links being followed. The batch code's `identity_of` seems to be getting a `follow_link` flag so it can tell a link apart from its target when comparing source and output. That should be checked so the two stay consistent.

Tests should cover several cases. A target that is a link to a file must be refused with the link message, with both the link and its target left unchanged. A dangling link must be refused without creating anything at the path it names. A link to a folder or a device must be refused the same way. An ordinary replacement must still keep the old file's permission bits. A power loss itself is impractical to test, so for durability the best I can do is check that a normal write still succeeds and leaves no temporary file behind.